The editor has no way to repair a melody's rhythm. Sentence-final syllables can land off the strong beat or get less than a full beat, and users must fix each note by hand. A one-step "align beats" repair is wanted. It should change as few note lengths as possible, leave pitches and rests alone, and be undoable like any other edit.

The edit set now has a rhythm repair, fix_rhythm, next to fix_tones and suit_tones. It is parsed from "beat", shows as 对齐节拍 in the window, and applies only length changes that carry each note's rest through unchanged. This test file's random_edit picks an edit kind with `random() % 9`. Cases 0–6 cover moves, pitches, sentences and rests, case 7 is fix_tones, and the default is suit_tones. So the randomized do/undo test never exercises the new repair. I am widening the switch to `% 10` and giving case 8 to fix_rhythm, which keeps suit_tones as the default. I am also updating the doc comment to say the repairs cover line ends as well as tones.

The random sequence matters because rhythm changes now go through the reworked put(). There the rest list is built when a nonzero rest appears and cleared when every rest is zero. Repeated edits mixed with rest insertions and undo should then still bring back the exact original melody, including an empty rest list.